Update progress reports to the back office lose and repeat information. When the same install end, such as "Updated:100", is reported twice in a row, only one report goes out, but two identical ends mean two installs and both must be heard. Also, every refused report is treated as "tell it again", even when the back office refuses for good (for example 404 or 422). That report would then be refused again at every heartbeat. A report should only be retried when there was no answer or the answer asks to try later. Refusals that will not change should settle it, with the answer logged.

Right now `sendProgress` checks the last waiting report before anything else. If it has the same operation and percent, the new caller is added to it and no new report is queued. This happens whether that report is a status under way or an install's end. A repeated "Updated:100" therefore merges into the first one. Only statuses under way can be replaced by a later report, so the only kind of report that should merge is an identical status. I will move the identical-report check inside the `isUnderWay(last.operation)` branch. Ends then always queue separately, and the header comment on the waiting list should say that an end is never merged.

The other half is in `putProgress`. It goes through `request(...)` with `LateAnswer::Counted`, resolves callers on done, and rejects them on any failure. A caller that retries on rejection will keep re-sending a report the back office has already judged for good. I want to call `m_client.put` directly so I can see the status, and still pass it to `handleErrorResponse`. A shared `settle` closure resolves or rejects the waiting callers and calls `progressDone`. The decision goes in a small static `progressToldAgain(status)` that returns true for 0 (no answer), 408, 429 and 5xx. A 2xx that reaches the fail path, such as an answer too large to read, still counts as heard. Any other refusal is logged with its body and settles the callers. If the object is gone, I just reject. The `sendProgress` doc comment needs rewriting to spell out when it resolves and when it rejects.

Settling still has to work after a stop() and start(), as before, so the closures must not depend on state that gets reset.

The tests need to cover these cases. The old "same report twice goes once" row should now send both ends. A new row should check that a repeated status still goes once. A 404 followed by a 422 should resolve both reports. A 429 followed by a 408 should reject both. The flood row also changes: the old exception for a repeat of the last waiting end no longer applies, so every end past the sixteen waiting ones is rejected. That row's final count has to be revised to match.